The HTTP server has no graceful shutdown. The only way to stop is `stop()`, which closes every socket at once and cuts off requests whose handlers are still running. I want to be able to stop taking new connections, close connections that are only waiting, let requests already being handled finish, and then wait for the server to empty with a deadline.

A flood of idle connections can also use up the process's descriptors. We need a cap on open connections that can be shared across servers. When descriptors run out, the "accept failed" warning should not flood the log.

Today each acceptor is built directly on the I/O context. Its accept completions therefore run on whichever I/O thread picks them up, and the retry timer after a failed accept is also created on `*io`. When accept fails, every attempt logs "accept failed" and then retries after 100 ms. With descriptors exhausted, every server logs about ten lines a second forever. `stop()` closes the acceptors only after the threads and work guards are torn down, so nothing else is touching them at that point. The server keeps its `ServerCore` as a `shared_ptr<const ServerCore>` built by aggregate initialization, and connections cannot report anything back to it.

A graceful drain has to close the acceptors while the I/O threads are still running. A `tcp::acceptor` is not safe to close from the caller's thread while a completion handler may be using it on another thread. So I construct each acceptor on its own strand (`make_strand(*io)`), and `drain()` posts the close onto that strand. The retry timer has to use `acceptor.get_executor()` too, so that `accept()` called from the timer also runs on the strand. I also want a guarantee that once `drain()` returns, a new connection attempt is refused. For that I collect one future per acceptor and wait on all of them before going on. If the server was never started, no thread runs any handler, so I close the acceptors directly. That loop also serves `stop()`, so I factor it into `close_acceptors()`.

Connections need to be tracked for draining, which means the core becomes mutable. It now holds a registry with `start_draining()` and `wait_empty()`, and `ServerCore` gets a real constructor. A connection registers itself on its own strand in `start()`. If draining has already begun, the registration fails and the connection closes itself. That covers a socket accepted just before the acceptor closed. For every connection already registered, `drain()` dispatches `close_if_waiting()`, which closes only the idle and reading phases. A connection inside a handler finishes, writes its response, and goes away afterwards. I could have reused `stop()`'s approach of destroying the loops, but that drops exactly the in-flight responses this feature exists to keep. `wait_drained(deadline)` just waits for the registry to empty, and its bool tells the caller whether the server emptied before the deadline.

The cap works through `admit()`, which is called before `start()`. If the cap is reached and no connection is idle, I drop the shared pointer and the socket closes with it. The eviction of the idle connection itself happens on that connection's strand. For the log, I rate-limit at file scope with a one-second `log::RateLimit`. It is deliberately shared by all servers, because descriptor exhaustion hits all of them at once.

Some edge cases. `drain()` after `stop()`, or a second `drain()`, returns early, and a `draining` flag records the state. `stop()` after `drain()` closes the acceptors again, but the close uses an error code, so that does no harm. The posted lambdas capture the acceptor's `unique_ptr` by reference. That is fine because `drain()` holds the mutex and waits, so `stop()` cannot clear the vector underneath them.

Tests should pin down the following. After `drain()`, a fresh connect is refused. An idle keep-alive client sees the connection closed. A request blocked in `/wait` still gets "released" once the test releases it, and `wait_drained` returns false while the handler is blocked and true afterwards. With a limit, one more connection than the cap evicts the longest-idle connection, and when every connection is busy the newcomer is closed. Lowering the descriptor limit to force accept failures should produce a bounded number of warnings in captured logs.